If the meeting helper is started with standard input, output or error closed, the next descriptor the sound library opens can take that slot, and JSON reports then get written into the library's socket. The helper should behave correctly even when launched with closed standard streams.

Right now main goes straight into setting up the queue and the audio service. It never checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so with stdout closed the sound library's connection would probably land on 1. Every report would then go to the sound server instead of the parent. A closed stdin is just as bad: the reader would drain someone else's descriptor. The fix has to run first in main, before anything opens a file or socket.

For each of 0 to 2 I'll test with fcntl F_GETFD and act only when errno is EBADF. I don't want to touch a stream that is open but odd. I open /dev/null read-only for stdin and write-only for the others. Since the lowest free slot is used, the open will usually land on the gap itself. If it doesn't, I dup2 it into place and close the spare. A test should start the helper with stdout closed and check that nothing reaches the sound connection.